The command line and canvas tools have several rough edges. Corners typed with a Chinese input method use full-width commas, digits or "@", and today they are rejected. Corners that overflow or are far too large go straight into the drawing. A frame of zero width or height, whether typed or made by a click without a drag, is added, and as the first frame it leaves a broken reference width that no later frame can fix. Pressing Enter alone at the delete question does not take the stated default "y". The box-delete selection can lose what it found. A new drawing keeps the old scale and selection. Fix these so that the drawing stays sound.

At present TwoValues splits the trimmed answer at commas and expects exactly two values. A full-width "，" is not split, so "0，0" fails and the line probably falls through to the unknown-command log. Full-width digits and "＠" are not read either. Folding full-width input to ASCII before the split fixes this in one place, and it covers the frame corners and the text anchor, since all three go through TwoValues. The relative check for '@' then sees a plain '@', so it needs no change of its own.

The corner answers write straight into typedCorner1 and typedCorner2. AnswerOtherCorner then appends a Frame and fills the reference row. A value like "1e400" reads as infinity, and "1e20" is finite but no view can hold it. Both end up in the table. I want to compute the point into a local, check it against isfinite and kLargestCoordinate, and log "坐标│…│超出范围，请重新输入。" when it fails. The question then stays where it was, so the user can type the corner again. Nothing in the state changes on a refusal. The text anchor gets the same check. There I also have to move the assignments after the check, so that a refused anchor leaves typedCorner1 and typedCorner2 as they were. Each caller resets the line to its own question and returns true, so the refused input is not treated as an unknown command.

Zero-extent frames come from two places: the typed path and AddDraggedFrame in the canvas tools. A single AddOuterFrame shared by both keeps the rule in one place. It refuses when RealEqual says x1 equals x2 or y1 equals y2, and it logs "外框的宽度或高度为0，未添加。". Otherwise it appends and calls FillReferenceRowIfEmpty. Because the refusal happens before the fill, row 0's reference width stays empty, and the next real frame still sets the scale. The typed path still repaints and returns to the command prompt after a refusal.

Enter alone at the delete question yields only one part from SplitCommandLine. RunCommandLine bails out when parts.size() < 2, and AnswerDeleteConfirmation reads parts[1] regardless. So I will recognise a one-part line that equals kDeleteConfirmQuestion without its blanks and send it to the confirmation handler. The handler treats a missing answer as empty, which is not "n", so the rows are deleted. In the canvas tools, SelectForDeletion calls SelectInBox a second time after the repaint. That doubles the "找到2个" log, and because selected rows draw with a dotted pen, it can lose the marks when only lines and rectangles are present. I will drop that second call. DeleteSelectedRows should also clear the property panel with ShowNoElement, since its rows are gone.

NewDrawing clears the canvas and the table but keeps viewScale and selectionMarks. I will reset viewScale from a default DrawingState, clear the marks and empty the panel. For the text window, the old test pushed text back through the command box and Enter. A direct StoreTypedText, sharing StoreText with AnswerText, stores the text as typed, colon and case intact, while the echo still shows the question with the text. StoreTypedText and AddOuterFrame both need declarations in the header, as does the limit constant if it is new.

The tests should pin down these cases. Full-width commas, digits, leading ideographic space and "＠" should give the same frames, with no "未知命令". Infinite and oversized corners should be refused at each question, with no row added, no reference width set, the same question still shown and no text window opened, and a later usable answer should still be accepted. Zero-extent frames, typed or clicked, should add nothing, and a later frame should still set 150. The box delete should log once and keep its marks {0,1,1}, and both Enter and "y" should delete.